The transcoder runs its work under one shared lock, the stage lock. That lock is dropped and retaken around library reads, seeks, writes and decoder calls. This spreads lock handling across the demuxer, muxer, output file and decoder output. It is hard to follow and easy to get wrong. The work should run without that lock. Shared records should be kept consistent by other means, and the output must stay the same.

Today TDemuxer::Step takes an optional mutex, letGo, that the caller holds. It wraps ReadPacket and Rewind in a lambda that unlocks the mutex and relocks it on the way out. TOutputFile::WritePacket and WriteTrailer do the same through WithLetGo, and MuxPacket and TMuxerNode pass that pointer down to them. run_transcode holds FStageLock for the job except while it reads and decodes, and passes it to Step only when FPipelined is set. If the records a stage touches are made thread-safe on their own, as payload_bytes becoming a TSharedCount that a chain's -vstats line can read from its own thread, then none of this is needed. The cleaner route is to drop the lock, not to keep narrowing the unlocked windows.

In this file, Step loses the parameter. It calls ReadPacket directly, and after EOF it calls Rewind and then reads once more, with the loop and FMayLoop checks unchanged. The header drops the parameter, the doc sentence and <mutex>. The caller stops passing &FStageLock. TDecoderOutput::Unlocked goes away, so its callers probably need a look. A test should check that looping input still rewinds once per pass, and that EAGAIN still returns TryAgain.